When SMPP sequence numbers wrap back to 1 after the maximum, the session's response-timeout check misreads which request has waited longest. A request sent just before the wrap still carries a very high sequence number, while newer requests carry low ones. The check then looks at a newer request instead of the stuck one, so a missing response can go unnoticed until much later. Pending requests should be ordered by when they were sent, even across a wrap. Responses to pre-wrap requests must still clear them, and the logged diagnosis should keep showing the real sequence numbers.

Today `addPendingResponse` stores each request in `pendingResponses_`, a `std::map<uint64_t, uint64_t>`, keyed directly by the 32-bit sequence number. `removePendingResponse` erases by that same number. According to the header comments, `isPDUResponseMissing` and `oldestPendingResponseTime` work from the entry with the lowest pending sequence number, which is the first map entry. Once numbering restarts at 1 after `kMaxSequenceNumber`, a request from just before the wrap sorts last, not first, so the timeout test checks the wrong request. A test should pin this down with a request at 0x7FFFFFFF followed by one at 1.

I'd rather not change how the map is ordered or scan it for the minimum send time. Keying by an unwrapped 64-bit count keeps the map's order matching send order, and the existing "first entry is oldest" logic stays as it is. Under the mutex I keep `lastPendingKey_`, the highest key added so far. I map a sequence number to the candidate in its period, the period before, or the period after, whichever is nearest that last key. Adding takes the larger key. Removal uses the same mapping, so a late answer for 0x7FFFFFFF after 1 was added still resolves to the pre-wrap key, is erased, and leaves the younger request to time out on its own. A test should check exactly that sequence.

At the start `lastPendingKey_` is 0, and the lower candidate is only considered when `best >= period`, so nothing underflows. The dump loop in `isPDUResponseMissing` now walks keys, so it has to fold each key back into 1..kMaxSequenceNumber before logging. The header comments should also say "oldest" rather than "lowest sequence number".